Several sources are out of step with the project's formatting style. Some test helpers and the table of refused requests in the fake-AI tests run past the column limit, and other files have long concatenations or oddly indented continuation lines, such as the built-in model lists. I want every touched file to match what the project's clang-format style produces. That keeps future diffs to real changes and lets any formatting check pass. Nothing should change in behaviour: the same JSON bodies, URLs, expected statuses and error messages, and the same model data.

Today the test helpers `AnthropicBody` and `OpenAiBody` build their nlohmann `json` bodies with nested brace initialisers that overflow a single line. In the `RefusesWhatTheDocumentedRulesForbidInEachServicesWords` table, the Gemini "model not offered" row puts its URL concatenation and arguments on lines that are too long. The closing `EXPECT_EQ` for the Anthropic request inside the rules wraps in a way the formatter would not choose. The same drift shows up elsewhere. In `ChatCompletionsProvider` the `models.push_back` call is wrapped by hand. In `BuiltInList` the `Offering` entries are indented inconsistently. In `CheckAnthropic` and `CheckOpenAi` there are long string concatenations. All of it probably comes from editing without running the formatter afterwards.

I'll apply the formatter's layout rather than restructure anything. The obvious alternative is to pull the nested initialisers out into named locals, for example the image `source` object or the messages array, so the lines get shorter. That changes code I want to leave alone. Brace-initialised `json` is sensitive to how braces nest: an extra or missing level turns an object into an array or the other way round. So the only acceptable edit moves whitespace and line breaks, with every brace, comma and token kept in place. Staying with the formatter's output also means the next run of it won't rewrite these lines again.

Some things need care. String literals must stay byte-identical. That covers "The model `gpt-3.5-turbo` does not exist", "models/gemini-2.5-flash is not found", and the temperature refusal text "Unsupported value: 'temperature' does not support ... Only the default (1) value is supported.", which now breaks across lines only at the `+` operators. The `where` path built in `CheckAnthropic` must still read "messages.0.content.N.image.source.base64". The model ids, timestamps and token limits in `BuiltInList` must not move between entries. Other files in the tree may have the same drift and probably need a look too.

No new test is needed, because behaviour must not change. The existing FakeAi tests should pass untouched. The refusal table should still expect the same statuses, error fields and messages, and the requests within the rules should still get 200. If the project has a formatting check, it should now report these files as clean.